On Windows, orvexa-publish.exe does not handle names outside the ANSI code page. A project folder, output path, --file-info text or CD label written in Polish, Cyrillic, Japanese or with emoji can come out wrong or not be found. Messages on a console lose those characters. It is also unclear whether a single-file menu runs for a user whose profile (and so TEMP) has such a name. Every target should land exactly where its name says, and redirected output should be UTF-8 naming the targets exactly. The console should show every character, AutoRun should read the label, the disc image should keep its names, and the menu should unpack, play and clean up from any temporary folder.

The publisher builds its argument list from narrow argv. On Windows that holds only what the ANSI code page can spell, with a look-alike or "?" for every other character. It also makes std::filesystem paths from plain strings, which are read in that same code page, and it writes messages with fprintf. So a folder like "Paweł 田中 Привет 😀" is mangled before publishing starts. I am moving the tool to take its arguments from the wide command line. Inside, it keeps UTF-8. A console gets UTF-16 through WriteConsoleW, and a file or pipe gets UTF-8 bytes. The autorun.inf label becomes UTF-16 with a mark whenever it goes beyond ASCII. What is left to decide is what the Windows-side tests must pin down, since the Linux tests cannot exercise the ANSI code page at all.

The first test publishes a project whose own folder, subfolders and files are named in several scripts. It uses an output folder and target names in other scripts, and --file-info strings that include an emoji. It captures stdout and stderr together in a file through an inherited handle, so the tool sees a file and not a console. The exact output must then be the menu path and the ISO path, each followed by "\r\n". I read the FileDescription and CompanyName back with the platform's own version reader, comparing against the space-padded values it stores. I read the LABEL back with GetPrivateProfileStringW, because that is what AutoRun itself trusts.

Checking the ISO needs outside readers. Under Wine, kernel32 exports wine_get_unix_file_name, which I look up at runtime, so the test can run /bin/sh with 7z or isoinfo. Wine starts Linux programs but cannot wait for them. The shell therefore writes to a ".part" file and renames it when done, and the test polls for the final name with a time limit. Where none of this exists, the test skips rather than fails. Joliet holds UCS-2, so the emoji in "😀 ☺.txt" is expected as "_". isoinfo can only print Joliet names in a single-byte charset, so I check Cyrillic through cp1251 and Polish through cp1250, each piped through iconv.

The second test checks what a console actually shows. The test allocates its own console, starts the publisher on a missing folder named with CJK characters and an emoji, and expects exit code 1. It then reads the screen buffer back with ReadConsoleOutputCharacterW and looks for the full "Directory … not found" line. Afterwards it must free the console and restore the old standard handles, so later tests are unaffected even if an assertion fails midway. That is why the handle check comes after the cleanup.

The third test covers the single-file menu for users named "Łukasz", "田中", "Привет мир" and "😀 emoji". Each gets its own Temp folder. To see what was unpacked while the menu plays, PlayFirstPage needs a hook that runs after the page shows and before the windows are closed. I am adding an optional std::function that defaults to empty, so existing callers stay unchanged.

During play, the temporary folder must contain only Orvexa0, holding exactly the project's files under their own names plus autorun.exe. I collect those names recursively, sorted, with "\\" between the parts. Afterwards the temporary folder must be empty, the message log must be empty, and exactly one snapshot, 001-Home.png, must exist.